The Image viewer freezes the GUI while it talks to the tracker. Every request blocks the GUI thread until the device answers, or until the debug task's answer timeout runs out: capturing the camera image, capturing the detected points, setting exposure and setting the pixel threshold. With auto capture on, or with a slider being dragged, the UI stutters or hangs and requests can pile up. The device should be asked off the GUI thread so the UI stays responsive. Auto capture should never queue up more than one pending capture of each kind, and only the newest setting should be sent. A failed capture should still keep the previous image or points and report the error.

Today `setExposure`, `setPixelThreshold`, `captureImage` and `capturePoints` all go through the `attempt` template. It looks up `debugTask()`, runs the request inline and turns any exception into `errorText`. Because the debug task's calls wait for the device, the QML caller sits on the GUI thread until the answer arrives or the timeout hits. The capture functions return the texture constructor or the points geometry only after it has been filled, so QML treats the return value as the finished result. That synchronous contract is the root of the stutter.

I want the device calls to move to a worker thread that handles one request at a time. I'll use a `RequestWorker<Answer>` from `viewers/RequestWorker.h`. The public methods then only record intent: `exposure_` and `threshold_` become optionals, and `wantImage_` and `wantPoints_` become flags. After recording, each method calls `startNext`, which hands one noted request to the worker if it is free. A queue of individual requests would let auto capture or slider drags build a backlog. With one slot per kind, repeated captures merge into one and a new setting overwrites the older one. I'll also keep `lastCapture_` so image and points can alternate when both are wanted and neither starves the other.

Results come back through `onTick`. It takes a finished `Answer` from the worker, applies it on the GUI thread and then starts the next noted request. `Answer` carries the kind, an error string, the image width, height and pixels, and the debug points. Only plain data crosses threads, so the worker never touches `image_` or `points_`. The QML API keeps its names and still returns the same constructor objects straight away, but those objects now hold the previous contents. New signals, `imageCaptured` and `pointsCaptured`, tell QML when fresh data has landed. The QML side and anything else that relied on the return value being up to date probably need a look and should switch to those signals. The comments at the top of the header and on the capture methods change to describe the new contract.

`apply` has to keep the old behaviour. A failed image request keeps the last image. That includes refusing an image whose pixel array is shorter than width times height, which must still be checked before the texture is set. A failed points request keeps the points drawn last. When no task is running, the old code drew just the image circle and the corner mark, and that case needs deciding: whether `startNext` refuses or the worker reports "no task is running". Error text should be cleared on success and set to a message naming the request on failure, as `attempt` did. The task can also go away while a request is in flight, so the worker has to cope with that.

Other concerns are the worker being destroyed while a request runs (`requests_` is declared last, so it is destroyed first) and setting `pixelThreshold_` immediately so `getPixelThreshold` stays in sync with the UI.

Tests should pin down four things: many `captureImage` calls while one is in flight lead to exactly one more request; two threshold changes while busy send only the latest value; a failed capture leaves the old image or points and sets `errorText`; and the signals fire only after a successful apply.